On Wayland the background saver ignores the multi-monitor modes. The engine draws one frame at the largest output's size, and every output shows that frame's top left corner, so "each" and "span" look the same as "primary". Outputs that appear, disappear or get resized after the start are never reported to the saver screen. The layer surfaces should act as monitors side by side. Each output should show its own part of the frame, the largest output should count as primary, and the screen should be told whenever the layout changes. The -window toplevel should keep its current behaviour.

Today `WaitForSurfaces` sets `screenWidth_` and `screenHeight_` to the largest width and the largest height among the configured surfaces. `CopyClipped` then copies the frame into each buffer starting at its top left and fills the rest with black. The window reports no monitors, so the screen logic sees one big area. Nothing moves a surface's view into the frame, so every output shows the same corner. Changes after startup are not tracked either. `RemoveOutput` and `DropClosedSurfaces` just erase surfaces, and `Configured` stores the new size without telling anyone.

I'll give each `ShownSurface` a `left` in pixels and lay out the configured, unclosed layer surfaces left to right in the order the outputs came. The screen becomes as wide as the sum of their widths and as high as the tallest. A vertical stack or the compositor's own output positions would also work. The side-by-side order is simple, though, and it matches what the surfaces list already holds. `Monitors()` returns these areas with each output's name. The first one with the largest pixel area is marked primary, so a tie goes to the earlier output. For a toplevel, `Monitors()` stays empty and the screen keeps its old measure: the largest width and height, never reset. I put that branch in the same arrange function so both kinds go through one path.

To show the right part of the frame I need to know where the screen put the bitmap, so I accept `PlaceFrameBitmap` and store `frameLeft_`/`frameTop_`. A helper works out each surface's source corner as its `left` minus `frameLeft_`, with a top of `-frameTop_`. It uses that corner only for a background surface whose whole area lies inside the bitmap. Otherwise it falls back to the frame's top left, which is what "primary" needs: every output shows the one ornament, black beyond it. `CopyClipped` gains `left` and `top`, and its column count becomes `frameWidth - left` capped at the buffer width. With both at zero it copies exactly what it copies now. Drawing straight into a surface's buffer in `FrameBitmap` is only correct when that surface's corner is (0, 0) and its size equals the bitmap's, so I add the offset to that check.

For changes after startup I keep a flag, `arrangementChanged_`. `RemoveOutput` and `DropClosedSurfaces` set it when they actually erase something. `Configured` sets it when a configured surface gets a different size, or when an unconfigured surface becomes configured with a positive size. In `Step`, after taking input devices, I rearrange and call `screen_->WindowSizeChanged()` when the screen still has a width. If every output is gone, the screen is not told about a zero-sized area. `WaitForSurfaces` calls the same arrange routine and keeps its existing errors for a missing named output or no output at all.

Some edge cases need thought. An unconfigured or closed surface gets no slot, so its `left` goes stale. The covered check still guards it, and it is excluded from `Monitors()`. A bitmap placed with a positive top fails the covered test and falls back to the top left. The comments in the header and above `WaitForSurfaces` need rewriting to describe the new layout. The screen side probably needs a look too, to confirm it calls `PlaceFrameBitmap` and re-reads `Monitors()` after `WindowSizeChanged`.

A test should use two outputs of different sizes. It should check that the monitors sit at lefts 0 and the first width, that the screen is their summed width by the taller height, and that the larger one is primary. Under "span" each buffer should get its own slice. Under "primary" every buffer should get the top left of the frame, with black beyond it. Drawing directly should happen only for the surface at offset zero. Finally, removing or resizing an output should lead to exactly one `WindowSizeChanged` with the new totals.